Reading GoPro GPMF telemetry from long recordings is slower than it should be. Each payload is read from the file on its own, a fresh list of values is built for every sample, and the accelerometer and GPS lists are copied again and again as they grow. The reader should also work with the plain file reader that the other telemetry readers now take, instead of a memory-mapped file. Separately, a GPS9 fix value that is out of range or not a number must not end up as a garbage or leftover fix. Parsed results should otherwise stay the same.

At present ReadGpmfTelemetry takes a MappedFile. It walks the track's samples and, for each one, resizes a buffer, issues a ReadAt and hands the bytes to ParseGpmfPayload. Payloads over kMaxPayload or that cannot be read are reported as damage and skipped. Zero-size payloads are skipped. Inside ReadStream, SampleValues builds and returns a std::vector<double> for every sample of every item, which means at least one heap allocation per accelerometer or GPS point. Meanwhile out.g and out.gps grow by doubling with nothing reserved. On an hour of footage that adds up to a great many small reads and allocations.

The camm reader and the track code are moving to FileReader and to a shared helper, ForEachSampleData. The helper reads runs of samples that lie back to back in the file with one ReadAt, up to 4 MiB per run. It calls a visitor with a pointer into its buffer and reports skipped samples through a callback. I'll use it here too, with kMaxPayload as the size limit. The damage texts become "GPMF " plus the helper's reason, so they read "GPMF sample too large" and "GPMF cannot read a sample" instead of the old wording. Any test that matches the old strings needs updating. Writing a separate batching loop in this file would only duplicate what camm already shares.

For the per-sample vector, no item read here needs more than nine values, and GPS9 is the widest. So SampleValues can fill a fixed array of kUsedFields doubles, stopping at the smaller of the field count and nine. The scale lookup stays the same. One catch is that slots past the field count are left unset, so v[8] is only meaningful when the item really has nine fields. I need to confirm that the GPS9 branch is only taken after FieldTypes has produced a long enough field string. I believe it is, but that needs a look.

For reserving, the total payload bytes give an upper bound. A 3-axis value takes at least 6 bytes and a position 20, so bytes/8 for g and bytes/64 for gps are generous enough without being absurd. Both are capped at kMaxSamples so a corrupt sample table cannot request an enormous allocation. The reserve is only a hint and does not change the results.

The fix value also needs care. static_cast<int> of a huge finite double is undefined. The old code also kept the previous sampleFix whenever v[8] was NaN. Now a value is used only if it is finite and its magnitude is below 1000, and anything else means no fix (0). That makes each sample's fix depend only on that sample.

There is one edge case with the helper. Zero-size samples are no longer skipped up front. A zero-size sample inside a run is visited with a valid pointer and size 0. A run made up only of a zero-size sample gets an empty buffer, so the pointer may be null. ReadNest over an empty range should do nothing, which is worth confirming. Tests should check that a file whose payloads lie back to back gives the same g and gps series as before. They should also cover an oversized payload being skipped with the new message and the rest still parsed, and a GPS9 fix value of NaN or 1e12 giving fix 0 rather than a stale or wrapped number.